The default FilmDamage lists the built-in damage kinds from a hand-kept list. That list states the repository's bundle order in a comment, and it can drift from the definitions the bundles are really built from. The default kinds should always match the repository's bundles and their order, so the two cannot disagree.

Right now the FilmDamage default constructor copies impl::builtin_damage_types(), a static array of three references. It is written out by hand as dust, hairs, scratches, and its header comment claims that is the patch repository's bundle order. Nothing enforces that claim. If a bundle is added or reordered, the damage_types order silently stops matching the bundles. I want to take the kinds straight from impl::patch_bundle_store(), the definitions the repository builds its bundles from, and push back each definition.damage_type in that order. Building the repository itself would give the same order, but I avoid it: it would decode every embedded image just to make the first default render state.

With that done, builtin_damage_types has no users. I remove it and the <array>/<functional> includes from the kinds header. Any other callers still need a check. A test should pin down that a default FilmDamage's damage_types equal the repository's bundle kinds, in the same order and count.